The verify command's output cannot be checked or reused on its own. The verdict line, the details of where the chain breaks or where records differ from the signed checkpoint, and the warnings about other signers, published tiles and the private hashes file are written to the console and stderr one by one. I want verify to produce its report lines and warnings together as one piece, testable without a console, with the same text as today. Verify must also not fail when there is no archive directory or no directory path.

Right now the Dispatch handler for verify does all the work itself. It computes `agrees` from the optional `CheckpointAgreement` and prints the verdict. It prints the first broken link only when the audit failed and an archive directory exists. It then returns early if there is no signed tree. Otherwise it prints the differing-record and checkpoint-opening lines, and writes three warnings straight to fd 2, each built by a helper that carries its own "Warning: " prefix. Past the early return it dereferences `*engine.archive_directory()` and `engine.directory()->path_of(...)` without checking either. Those are probably always set whenever a signed tree comes back, but nothing in this code makes sure of it.

I'll move all of that into one function, verify_lines. It takes the audit, a pointer to the agreement (null when there is none), the archive directory, and the hashes-file path. It returns report lines and warnings separately. print_verify then only emits them: report lines go through `out.line`, and each warning gets the "Warning: " prefix and goes to stderr. So the warning texts should drop their own prefix, or it will appear twice. The caller passes `value_or("")` for the archive directory and an empty hashes path when `engine.directory()` is empty, which removes the unchecked dereferences. The old standalone print and warning helpers go away once their wording lives in the new function. I still need to check whether anything else calls them.

Tests should pin the exact wording for a few cases. An intact archive gives just the verdict line. A broken chain gives the broken-link line only when there is an archive directory. A disagreeing checkpoint gives the first differing record. Each warning should appear exactly once, with a single prefix.